Today the simulated modem core handles the control-channel commands only itself. A simulated service, SMS for instance, cannot answer a control command of its own. Services need to be able to serve control commands that belong to them, so scenarios and tests can drive them through the same channel.

Today `vant_sim_core::control` parses the request and reads `cmd`. It takes `mu_` and then walks a fixed if/else chain of the core's own commands: `get`, `set` and the others. A service has no way in, so anything it owns would have to be wired into that chain by hand. I want services to list their control handlers in a table next to the service list. Each handler is a function pointer that receives the core, the modem state `st_`, the command name, the request, the reply, a `handled` flag and `err`.

Before the core's own branches, I loop over `vant_sim_controls` until one sets `handled`. A handler's return value becomes `ok`. Every handler's return value is written to `ok`, even when `handled` stays unset; if none sets it, the core's chain assigns it, as before. The handlers run under the same lock, so they see the state consistently. Because the services come first, a service could shadow a core command such as `get`. The table's order decides which handler wins. The table and its count must be defined in the services source file, probably with an SMS handler. A test should check that a service command answers through the control channel and that unhandled commands still reach the core.